There are two separate UTF-8 decoders in this file. `IsValidUtf8` walks the bytes with its own loop and its own checks for overlong forms, surrogates and the U+10FFFF limit. The decoder in the anonymous namespace is documented as applying "the same rules as IsValidUtf8". Having two copies of those rules means a fix to one can leave the other behind. I want one set of well-formedness rules in this file, with `IsValidUtf8` keeping its current results.

Right now `IsValidUtf8` classifies each lead byte by hand. It treats 0xC2–0xDF as two bytes, any 0xEx as three, and 0xF0–0xF4 as four. It rejects truncated sequences and bad continuation bytes. It then checks the assembled code point for overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The `DecodeUtf8` helper returns a `Decoded` with `cp` and `length`, where length 0 means malformed, and its comment points at `IsValidUtf8` as the reference. So two implementations are each assumed to match the other.

I'll make `IsValidUtf8` a thin loop over `DecodeUtf8`. It takes a one-byte fast path for ASCII, gets the length from the helper otherwise, and fails on 0. The helper's comment should then state the rules itself: no overlong form, no surrogate, nothing beyond U+10FFFF. Keeping the hand-written loop and adding a test that the two agree would still leave two copies to maintain. Passing `bytes.size() - i` as the limit lets the helper handle truncation. I also need to confirm that the helper rejects 0xC0/0xC1, 0xF5 and above, and stray continuation bytes the same way the old code did, because I am relying on that rather than checking it again here.

Tests should cover empty input, pure ASCII, and valid two-, three- and four-byte characters including U+10FFFF. On the rejecting side they should include overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5 lead bytes, a lone continuation byte, and sequences cut off at the end of the input.